A game step still does jobs that belong to the platform's pump. While running, it times itself and waits out the rest of the frame period. When not playing, it handles pending window events. The dying animation's half-second pause goes through a general "wait" call that each platform has to recognise by its length. This mixes pacing and event handling into the game logic and leaves every platform implementing waiting and event hooks it should not need. A step should only advance the game. Pacing and events belong to the pump, and the dying pause should be plain game-clock time.

Right now `IdleStep` reads `P.TickCount()` before the frame and, while `Running`, calls `P.PumpWait(kFramePeriod - elapsed)` afterwards. `FrameStep` calls `P.ProcessEvents()` at the top of its not-playing branch. At dying frame 22 it calls `P.PumpWait(500)` and then re-reads `now`. Each platform's `PumpWait` guesses the caller's intent from the number: the Qt, web and virtual ones call `Hold()` when `ms >= GameClock::kHold`. The Qt one also processes events when `realPacing_` is off. So one call means "pace the frame", "handle events for tests" and "hold the dying animation", depending on a threshold and, in Qt, on `realPacing_`.

The pump already paces steps on its own schedule and presents frames, so a step that also waits is redundant. That threshold is the real hazard: a waiting time that ever reaches `kHold` would quietly become a game-time hold. I make the hold explicit by calling `P.Clock().Hold()` at frame 22. Then `ProcessEvents` and `PumpWait` come out of the `Platform` interface and every implementation. `now` becomes const, because the hold now delays the clock's next step and no longer happens inside this one. I still need to check that nothing later in that dying step relied on the refreshed `now`. I considered keeping a renamed wait on the platform, but a hold is a clock concept and the clock is already reachable.

Other things must change too. Qt's `RunIdle` has to call `processEvents()` when not real-paced, so fast-stepping tests still see events between steps. The virtual platform's `DuringEvents` hook goes, and any test that injected events through it needs rewriting. While I'm in `IdleStep`, the hand-saved sound switch for fast replays becomes the same `DrawingAndSoundOff` guard used in the watch code. The two inline life decrements move into `Player`, and the loss path keeps its non-zero check.

Tests should pin down several things. The dying animation holds exactly once, at frame 22, and shows game over at the same clock time as before. A replay watched at a speed above 2 plays no cues, and sound comes back afterwards. Lives still drop once per fall or loss. Non-paced Qt tests still get their clicks handled between steps.